When the simulator stops reading, a client on loopback can still push megabytes into the socket before it blocks. A real instrument would stall it much sooner. The simulator should buffer only about what an instrument would, so a sender that counts acknowledged bytes can see where reading stopped.

Right now the Server creates listener_ with socket(), sets SO_REUSEADDR, then binds and listens, and it leaves the receive buffer at the kernel default. On loopback that default, plus autotuning, can reach megabytes. So when the simulated instrument stalls, the peer's writes keep being accepted and acknowledged long after a real device would have stopped taking data. Tests of a sender's flow control or progress accounting then look fine against the simulator but behave differently against hardware.

I'll set SO_RCVBUF to 64 KiB on the listening socket before bind and listen. Accepted sockets inherit the option, and setting it before listen is also what lets the kernel pick a window scale to match. Setting it per accepted socket would miss that, and it would spread the call across more places. The kernel typically doubles the value and may clamp it, so a test shouldn't assert an exact byte count. It should check that a stalled server holds on the order of tens of kilobytes, not megabytes, and that the sender's acknowledged byte count stops near that point. Like the SO_REUSEADDR call, the return value goes unchecked.